Building at -O3 with GCC 12 gives -Wrestrict warnings wherever code prepends a literal to a temporary string, such as the error messages in the formula compiler. Today each spot has its own workaround or none. I want one consistent way to build these strings across the library, so the warning goes away everywhere and the text produced stays exactly the same.

In the formula parser, run() reports trailing input with "unexpected '" + std::string(1, text_[pos_]) + "'". reference() reports a bad name with "unknown name or reference at '" + text_.substr(pos_) + "'". Both put a literal in front of a temporary std::string. That is the pattern the formula renderer's comment blames for GCC 12's -Wrestrict at -O3. The renderer works around it with a local enclosed() helper that reserves space and appends. That helper only lives in that one file. The same pattern also shows up in the date and decimal formatting, the CFB header check and the sheet naming.

I'd rather use one shared append-based concat over an initializer list, in its own header, than copy enclosed() into each file. enclosed() has a fixed before/inner/after shape, while the call sites need two, three or four pieces. The messages must stay character for character the same, quotes included. A test should trigger both parser errors and check the exact text. It should also check that formulaText round-trips parentheses, unary signs, areas, SUM and functions without change.